The playground can only see the pool after collections. It cannot show each step of a list sort as it happens, and it cannot replay part of a session without running everything before it. It needs both, and the console program must stay unaffected and pay nothing for either.

Today PooledList::sort is a one-line inline that sets head_ from mergeSort(head_). Nothing can report the moment the head changes, and the header has no way to put the list into a state a watcher saw earlier. The pool is gaining action watching and a restore of its records and cursor. Restoring the pool alone would leave the list's head_ and operationCount_ stale, so the list needs a matching restore that sets both. Like the pool's, it sits behind POOLED_LIST_WATCHERS so the console build never gets it.

Sort moves out of line so it can open a frame and report the head change before assigning, with the same action macros used in split and merge. I keep the sorted head in a local so the action is told before head_ changes, while the watcher still sees the old state. Tests should check that a restored pool plus list continues identically to the original run, including operationCount. They should also check that the console build still compiles and behaves the same without the macro.